The rule that allows https anywhere and plain http only for a local host is written out separately in several places, including origin normalization. The copies already differ in small ways and can drift further apart. Every place that applies the rule should use one shared definition, so the acceptance behavior stays the same everywhere.

In normalize_origin, the scheme and host are lowercased first. Then an if/else chain picks the default port: 443 for https, 80 for http when the host is 127.0.0.1 or localhost, and failure for anything else. The same check is also spelled out in the download redirect rule, the document URL check, the release URL helper and several base-URL validators, and each copy is slightly different. I'm moving the check into a shared header, util/address_rules.hpp, and calling address::https_or_http_local on the parsed url here. Once that check passes, the default port only depends on the scheme, so the three-way branch becomes a simple ternary.

The shared function works on the url itself, not on my lowercased copies. So it must compare the scheme and host case-insensitively, the same way the old code did. I probably need to confirm that. Query, fragment and userinfo are still rejected before this point, and the explicit-port handling after it is unchanged. Tests should pin down a few cases: an uppercase HTTP://LOCALHOST is still accepted and gets port 80, http on any other host fails, https keeps port 443, and [::1] is not added by accident.